The worksheet tool's test for the squares of two- and three-digit numbers is slow and carries its own copy of the method. It launches the tool once for every two-digit number and every seventh three-digit number, and it draws 3000 random questions per level. All of that is checked against a model written inside the test.

The model belongs with the rules test, where it can cover every number cheaply. The tool test should only confirm that each line the tool prints is the rules' solution, and should keep checking levels, worked examples and refusals.

This test holds a full model of the squares method: `modelTwo`, `modelThree`, the `parts` and `joining` hint builders, `digitTexts`, and `sameAsModel`, which reports the first field that differs.

- `randomQuestionsFollowTheModel` runs five level rows with 3000 questions each. For every line it checks level membership, that no number comes twice in a row, and agreement with the model. It also checks that the set of numbers seen matches the level's size.
- `everyNumberFollowsTheModel` starts the tool once for each n from 10 to 99, and for 100 to 999 in steps of 7.
- `workedExamples` compares its lines against the model too.

That comes to a couple of hundred process launches, plus large random runs. Most of it checks arithmetic that lives in the rules classes, not in the tool.

The cause is that two different questions are tested in one place. The first is whether the method's solution is correct, which is a property of the rules. The second is whether the tool prints that solution faithfully, which is a property of the tool. The first is much cheaper to check in-process, over every number, in the rules test. The squares rules test is being extended to hold this same model and to compare the whole solution against it. With that in place, the tool test only has to show that the tool's JSON line equals the rules' solution serialized the same way. For that I use a shared JSON helper through `WorkedProblemJson.h`. I compare with its `solvedJson` for the method and question, and require that `firstDifference` returns an empty string.

I could instead move the model into a shared header and keep both tests comparing against it. But the tool test would still pay a process launch for each number it covers. It would also only duplicate what the rules test already proves. Keeping a second copy of the model here is worse still: the two copies would drift apart.

The random test then shrinks to what only the tool can get wrong.

- It checks that `--random` with a `Level N` option draws numbers in that level. I keep `inLevel` for this.
- It checks that each drawn line is the rules' solution.
- It checks that the default option is Level 1, that the same seed gives the same output, and that `--count 20` gives exactly 20 lines.

Fifteen questions per row is enough for that. Level 1 of both methods is still covered by the default-option run. The explicit Level 1 rows can go, along with 3-digit Level 1 and the level-size column.

There are edge cases I should not lose quietly. The old check that every number of a level is eventually drawn, and the ban on a repeat in a row, go away here. Whether these belong to the random generator's own tests still needs a look.

The typed numbers that no level draws, those with a 5 or a 0, were covered by `everyNumberFollowsTheModel`. The rules test's sweep is described as running over every number of every level. I need to make sure it also reaches those numbers, or add them there.

For `workedExamples`, the box hint text stays pinned exactly. The readable text form stays tested. The model comparison becomes the rules comparison.

The file's header comment has to say what the test now covers. The unused `QJsonArray` include and the model helpers leave this file. The new shared helpers have to be available to the test target. The square-root and division rules tests are gaining their own models in the same way, using the same helpers, so the pattern holds across methods.